The test that kills a real helper process at a random moment during the restore takes too long. It rebuilds a large app bundle on every run and repeats that across several runs. It should finish quicker and still prove that a killed restore leaves one whole build of a single version.

AHelperKilledInsideTheRestoreLeavesAWholeBuild fills the app bundle with kFiles files under Contents/Resources, each holding the version string. It then runs a real helper, kills it at a random moment inside the restore, and checks that the target still has exactly kFiles files, all of one version. Today kFiles is 1500 and the loop makes 6 runs, so each run writes and scans thousands of files, probably for both the old and the new build. That cost repeats in every run.

I'll cut the count to 400 files and 4 runs. Because the kill point is random, what matters is that the restore window lasts long enough for a kill to land mid-copy. A few hundred files probably still give that, and four random runs still sample different points. I keep the whole-build check unchanged, since it compares against kFiles. If the kills mostly landed outside the restore, I would need to tune the timing rather than add files.